Loading an asset whose format version is newer than 15 (for example 17, or 22 with its different header) is treated as if it were a 15. Its table and types are misread, and the file can then be written over. Such files should be turned away as unsupported as soon as the header is read, with nothing changed on disk.

Three related behaviours also need to hold. A file of exactly 2^31 − 1 bytes must still load. An append that has to be abandoned must leave the file exactly as it was loaded. Reading an object's name must stop at a caller-given length.

Today `readModel` reads the header and returns Damaged if the stream failed or if `metadataFitsFile` says no. Otherwise it goes straight on to the metadata, using `header_.formatVersion` as context. Nothing checks that the version is one we understand. The parameterised suite even includes 17 among the accepted versions. A 16, 17 or 21 file, or a 22 whose header moves again, is therefore parsed with the layout of 15. Because `load` opens the stream for writing, a later repack would append to and patch a file we never understood.

The fix is to check `format::isKnown(header_.formatVersion)` right after the header is read. If it fails, `load` returns VersionUnsupported. The check has to come before `metadataFitsFile`, not after. A newer header's size fields need not mean what we assume, so such a file could otherwise be reported as Damaged instead of unsupported. That is why the test feeds in only the first 20 bytes of a sample with the version word set to 17 and still expects VersionUnsupported.

The other refused inputs are a 15 sample relabelled as 16, 21 and 0x7FFFFFFF, a genuine 17 build, and a format-22 sample. For each, the object table must stay empty, `close` must succeed, and the bytes on disk must match what was placed. With that, 17 comes out of the EveryFormat values.

The size limit is currently a file-local `kLargestFile` in the source. The repack code and its tests need the same answer, so I am exposing it as a static `offsetsReach(std::int64_t)` on SerializedFile. `load` keeps the size it saw in `loadedSize_` and tests it through `offsetsReach`. Because the comparison is "greater than the int32 max", 2147483647 itself must load, and one byte more must not. I will pin that in two ways: a direct check on both sides of the limit, and a sparse file resized to exactly the largest value that must load. The repack test elsewhere relies on an append ending at exactly that size being allowed.

Once an append turns out to overflow, the bytes already written have to go. A new `cutAppended` truncates back to `loadedSize_`. The tricky part is data that is written but not yet flushed. The test therefore writes 5000 bytes and flushes them, writes 10 more without flushing, then cuts and closes. The file must equal the original. That depends on the stream's truncate discarding its runtime buffer as well as cutting the file, and the stream tests cover that separately.

`readObjectName` currently reads the whole declared length once it is shown to fit inside the object. I am adding a `maxBytes` parameter and reading the smaller of that and the length. Callers probably only need a bounded prefix, and a large object would otherwise make us read a long run of bytes for nothing. The existing bounds checks stay: a negative length, a length past the object, or an object under 4 bytes still gives nullopt. The existing call sites in the tests now pass 100, and any other callers will need a look too.

A new test should cover the edges of `maxBytes` on "Localization". With 12 the whole name comes back, with 5 it is "Local", and with 0 it is the empty string. None of these should leave the stream failed.